A thread blocked in MainThreadQueue::PostAndWait can still touch the queue after its call has run on the main thread. It relocks the queue's mutex and waits on the queue's condition variable. If the call lets that reader go and the queue's owner is then destroyed, the waking thread uses freed memory, and the sanitizer builds flag it. A waiter should need nothing from the queue once its call has finished, so the owner can tear the queue down right away.

Today PostAndWait enqueues a stack-allocated Item, then takes mutex_ and waits on finished_ until item.done is true. RunOne sets done under the lock and then calls finished_.notify_all(). The item itself is safe because it lives on the waiter's stack. The waiter, though, still depends on the queue: it must reacquire mutex_ when it leaves the wait, and the notify touches finished_. If the queue is destroyed between the call finishing and the waiter waking, that is a use after destruction. The same problem sits in Enqueue, which notifies arrived_ after releasing the lock. By then the main thread may already have taken the item, run it, and destroyed the owner.

I will move the completion signal into the item itself with a std::promise<void>. The waiter keeps its own future. RunOne calls set_value instead of notifying a queue-owned condition variable, and the waiter only calls finished.wait() on its local future. That lets me drop finished_ from the header. A per-item condition variable is another option, but it would still need a mutex to pair with it, and the promise already provides that self-contained handoff. In Enqueue I move arrived_.notify_all() inside the lock, so the posting thread has finished with the queue before the main thread can pop the item. The wakeup callback still runs outside the lock afterwards, so whatever it reaches probably still needs a look.

The test should loop: create a queue, have a thread PostAndWait, pump RunPendingFor until the call has run, reset the queue immediately, and then join. The sanitizer builds will catch any remaining access.